The test for printing fourteen columns on two pages checks column heads like "Mittel" and "Maximum" with their exact leading spaces. Any change to how heads are padded or aligned breaks it, even though the page split is still correct. It should check only which page each head lands on.

In GesamtausdruckVonVierzehnSpaltenAufZweiSeiten, auf_Seite searches a page for a given text. Today the expectations look for "  Mittel" on page 1 and not on page 2, and " Maximum" on page 2. Those spaces are the padding a head gets inside its column, so the test also asserts the column width and alignment. That is not its purpose. It should prove that the first column's head appears only on page 1 and that page 2 starts with the later columns. I could retune the padding to whatever the layout produces now, but that would break again at the next layout change. Searching for the bare words "Mittel" and "Maximum" ties the test to the page split alone.

The risk is that a bare word matches more easily. The negative check that "Mittel" is not on page 2 only means something if nothing else on page 2 contains that text. I still need to check that no other head, footnote or continuation text there contains "Mittel", for example as part of a longer word. If something does, the check either fails for an unrelated reason or needs a more specific search text. "Maximum" on page 2 is a plain presence check, so a broader match can only make it pass more easily. The other assertions in the test, about footnotes and the "Fortsetzung Seite 3 >>>" line, stay as they are.